When a cashier changes their own code and something fails, such as the local database not opening, the new code not being saved, or an unexpected error in the reply handler, the till screen shows the raw exception text. That text can hold technical detail like SQLite messages. The screen should only ever show a plain French message, with a support reference where relevant, while the technical detail goes to the log. The other cashier-related flows should behave the same way.

In the code-change flow, `terminer` catches `std::exception` in two places: around `baseDeLaCaisse` and around the write that stores the new code followed by `noterSuccesCode`. The reply callback in `changerMonCode` does the same. Each one passes `e.what()` straight to `echouer`, so whatever the exception carries ends up on screen. The callback also logs the same text with `consoleErreur`. Anything that is not a `std::exception` escapes the handler completely. I will catch everything with `catch (...)` and build the screen text with `messagePourEcran` from the shared screen-error header, tagged "caissiers". Each site gets its own short context: "changement de code" for opening the base and for the callback, "nouveau code non enregistré" for the write. That helper logs the detail under a reference that the screen message repeats, so I drop the explicit `consoleErreur` in the callback to avoid logging twice.

A business refusal should probably still come through as its own French message, and only technical failures should be masked. I will trust the helper to make that distinction rather than rethrow and sort the cases at each call site. The early offline path (`HORS_LIGNE`) is unaffected. The same replacement needs to be made in the cashier pull, the rights-profile actions, the boot path and the UI channel. A test should check that the underlying SQLite wording is written to the log under the reference and never appears in the JSON sent to the screen.